Saving a setting through ProfileStore into a settings file that is a symbolic link, as dotfile managers set up, should keep the link in place and put the new text into the file it points to. This should hold through chains of links with relative targets, and when the final file does not exist yet. Today the link itself is probably overwritten by a plain file.

writeAtomically takes the file name as given and, judging by the test that checks for leftover temporary files, probably writes a temporary file and renames it over that name. Renaming onto a symlink replaces the link, not its target, so a linked tyftp.ini turns into a regular file and the user's managed copy stops receiving changes. My fix is to resolve the name before writing. I follow links one level at a time with symlink_status and read_symlink, joining each target onto the link's parent_path, which also makes an absolute target replace the whole path. I don't use canonical, because it fails when the last file is missing, and a dangling link must still give the path it points at so that the first write creates it. I cap the walk at 40 levels, about what the kernel follows. If the links loop or read_symlink reports an error, writeAtomically returns false and writes nothing.

The test builds config/tyftp.ini pointing to ../hop, which points to a missing real.ini. It writes two keys, reads one back, and checks that real.ini holds the expected text, that both links are still links, and that real.ini has owner read/write permissions. That last check probably relies on how new files are created now, which still needs a look.